When the link receiver throws a frame away, nobody can tell why. A frame with a wrong checksum, a frame longer than the buffer, and stray characters or a frame cut off part-way all end the same way: the receiver just goes idle. When a connection runs badly, there is no way to see whether the line is noisy, the device sends bad sums, or frames overrun the buffer. For each connection I want to know the good frames, the bad-checksum frames, the overlong frames and the number of characters discarded. The line feed and carriage return that lead every frame must not count as damage.

Today `t_frame_receiver` has a single `idle` flag, and `ReceiverPutChar` sets it in every case where a frame ends. That covers a completed frame, whatever its checksum, a frame that reaches `r.limit`, and a frame broken by a non-hex character. Characters that arrive while idle are simply dropped. The return value only says whether a good frame just finished. So the information I need is lost at the moment the receiver decides, and no caller can rebuild it afterwards.

I will replace `idle` with a three-way state: idle, in a frame, and overlong. I also want the receiver to report an event for each character: a frame, a bad checksum, an overlong frame, or discarded characters together with how many. I could keep counters inside the receiver instead. A per-character event is better because it keeps the receiver a plain state machine. The transfer thread can then add the events into the connection's counters, which it resets per connection. The separate overlong state matters for counting. Once a frame overruns, its remaining hex digits are swallowed quietly until the first non-hex character. That way one overlong frame counts once, not as dozens of discarded characters.

Counting discards needs a running tally of characters in the current frame. It starts at 1 for the ':' and goes up with each hex digit, and `ReceiverReset` clears it. When a frame is abandoned, I report that tally, plus the character that ended it unless that character is a line end. The edge cases need care:
- A ':' in the middle of a frame abandons the old frame without counting itself, because it starts the next frame.
- In idle, every character except ':', '\n' and '\r' counts as one discarded character.
- A frame with a bad checksum reached its announced length, so its characters count as a bad-checksum event, not as discards.
- An overlong frame drops its tally when it overruns, so it counts only as overlong.
- The event and discard count must be cleared at the start of every call, so a stale event is never read twice.

`ReceiverInit` no longer sets `idle`, so the default state has to be idle. Then the existing tests that check `rx.r.idle` need to check the state instead:
- After 67 or more bytes, the receiver should sit in the overlong state with `count` at `kFrameBufferSize`.
- After a wrong checksum, it should be back in idle.
- After a character above 0x7F, it should also be back in idle.

A new table test should feed each input one character at a time and add up the events. Clean line ends before frames should give only frames. A wrong sum should give one bad checksum. An overlong frame followed by a good one should give one overlong, one frame and no discards. Noise "xy" should give 2 discards. A frame cut by a line end, or cut by a new ':', should give 5. A frame broken by '?' should give 10, since its tail counts as noise too.